Reading a large journal goes wrong when a line straddles the point where the reader pulls in the next piece of the file. Newlines in the freshly read bytes can be missed, so lines come back merged, wrongly flagged as too long, or lost. Every line of any length must come back whole, with the unfinished tail and the hash still exactly right.

In JournalFileReader::nextLine, when no newline turns up in what is buffered, the loop records searched as m_buffer.size() and calls fill(). Filling moves the unread bytes, from m_start onward, to the buffer's start. The old offset still counts the bytes before m_start, which are now gone, so it points past the unread bytes into the newly read data. The next search then starts too far in and skips any newline sitting in that gap. Whether this hits depends on how far m_start has moved, so short files and lines that fit inside one piece hide it.

The fix is to remember how many unread bytes were already searched, m_buffer.size() - m_start, before calling fill(). Once fill() succeeds, searched becomes m_start + unsearched. I count relative to m_start instead of assuming it is zero after the move, so the offset stays correct however fill() rearranges the buffer. On the failure path the rest is still taken from m_start, so it is unaffected. The test needs a file of several pieces, a bit over 3 MiB, with line lengths that vary so that many lines cross piece ends, plus an unterminated "unfinished" tail. It should check that each line comes back equal and not too long, and that the count matches. It should also check that error() is set at the end, that position() equals the terminated bytes, that tail() is "unfinished", and that the hash covers exactly the terminated bytes.